When the configured RiBa export folder has an apostrophe in its name, the proposed export file name ignores that folder. It falls back to the archive's directory. The folder stored in the parameters should be used whenever it really exists on disk, so users find their exports where they expect them.

Right now NomeFileProposto reads kPercorsoExport from TabX, trims it, and accepts it only if QFileInfo says it is a directory. Otherwise it uses the absolute path of the "Archivio" value. The parameter store keeps apostrophes as the acute accent, so a path like "Dell'Anna" comes back with an accent in place of the apostrophe. That string names no real folder, the isDir check fails, and the fallback is taken silently.

I only want to convert when the raw value fails as a directory, so a path that truly contains an acute accent keeps working. After converting I run the existing empty/isDir check again, and if the converted path also fails, the archive fallback still applies. I'll use the helper in Formati (accentiInApici), which probably already does this mapping elsewhere, so I need the include. Tests should cover three cases: a stored path with an accent that maps to an existing apostrophe folder is used; an existing path is used unchanged; a path that doesn't exist either way still falls back.